Pressing the game's action button goes down two different paths. It uses BM_CLICK when the button is visible and has a size, and a notification to the parent otherwise. That makes the outcome depend on the button's layout and placement. The press should reach the window in one consistent way whatever the button's visibility or size, and a disabled button should still be ignored.

Today hostPressActionButton finds the game window and its action button. It returns false if either is missing, and returns true without acting if the button is disabled. Otherwise buttonCanTakeClick checks for WS_VISIBLE and a non-empty client rect. If both hold, it sends BM_CLICK to the button. If not, it sends WM_COMMAND with BN_CLICKED and the button handle to the parent. BM_CLICK works at the button's own client point 0,0, so its result depends on the button's geometry and visibility. Keeping two routes means two behaviours to keep in agreement. The parent's WM_COMMAND handler is probably what the game acts on in both cases. So I'll always send WM_COMMAND with MAKEWPARAM(actionButtonId, BN_CLICKED) and drop buttonCanTakeClick entirely.

The disabled check stays first, so a disabled button still ignores the press. Its comment can now just say that, without the aside about Wine's BM_CLICK. The header comment has to stop describing BM_CLICK. Tests should pin down a few things: a visible, sized, enabled button produces exactly one BN_CLICKED notification to the parent, and so does a hidden or zero-size one. A disabled button produces none and still returns true. A missing window or button returns false.